The plot test fixture discards the status codes from its setup calls. These are the data set attachments on the plot, map and response data objects, and opening the categorization and output memory streams. If one of those calls fails, the test goes on with a half-built fixture and later fails somewhere unrelated, or passes by accident. Setup failures should be reported where they happen.

In the fixture's setup, setDataSet is called on plotDataObject, mapDataObject and, when withResponse is set, respDataObject. Each call returns a status that nothing checks. The same is true of categorization->open(true), and of out->open(true) in the helper that calls module::parsePlot. If any of these fail, the first sign is a confusing mismatch later on. Across the tests, the practice appears to be moving toward checking every status that is returned. Other fixtures are doing the same for open and put, and production code is using QV_TRY for the same purpose. This fixture should follow that practice.

I'll wrap each call in EXPECT_EQ(..., 0) and leave the call itself inside the expectation so it still runs. I'm choosing EXPECT over ASSERT because ASSERT in a void helper only returns from that helper. The fixture would still be half-built, and the test would carry on regardless. EXPECT at least records the exact call that failed and keeps the rest of the setup running. The conditional response branch keeps its guard, so its check only runs when withResponse is true. I'm not changing anything about what gets built. The only effect is that a failing setup call now shows up as a test failure at the point where it happened.